The report designer's template model does not keep the template text sound under several ordinary edits. Changing band heights one after another can write a height in the wrong place or corrupt the text. Emptying an object's text and then typing into it again can break the start tag, so the template no longer parses. An object or page edit whose result the template reader would refuse, such as a control character or an out-of-range size, is still applied and recorded for undo. Every such edit should leave a template that reads back; a refused edit should change nothing and record no undo step.

TemplateModel keeps the template as XML text and edits it in place. Each edit is an undo step, and the parsed template is read from the text again afterwards. setBandHeight(index, height) finds the band's start tag and writes its height attribute. The old code read the band's position from a list of band locations that had already been freed, probably because the text was edited or the model re-parsed before the position was used. The result depends on whether that memory has been reused, so it fails only sometimes.

To fix it, I take the band's offset while the list is still alive and copy it, or look it up again after each write. Holding a reference across the edit is the bug. The test has to make reuse likely. It builds templates with one to twelve bands and start tags of many lengths, using a padding attribute from 0 to 119 characters in steps of 7. It sets every band's height in turn and checks, after each write, that the model is valid and that band b reads back the height just set. Checking after each write matters, because a write based on a stale offset can damage a band that was set earlier.

The text edit fails in a different way. With text, a text object is a start tag, content and an end tag. Emptying it probably rewrote the element in a way that left the start tag cut short or doubled. The next non-empty text then landed in a spot the reader refuses. Whatever form the element takes, an empty text must still leave a whole start tag, and typing again must add content and an end tag cleanly. The forms to cover are an element with text, a self-closing element, an empty start and end pair, and attributes in single quotes. Each form goes through a run of texts that empties three times and types Chinese and ASCII in between. Undoing everything must restore the original bytes exactly, so each undo step has to record the exact text it replaced.

The third need is refusal. The reader already rejects some values. A lone control character such as QChar(1) cannot be written in the XML, and the reader has limits on coordinates, band height and page margins, so 1e9 for x, 1e7 for a band height and an infinite top margin should all be out of range. editObjects, setBandHeight and editPage should build the new text, check that it parses, and only then push it as an undo command. Otherwise they should return false and change nothing. Another option would be to check values field by field before writing. I would rather run the same reader that loads templates, because a separate check can drift from it, and the reader's limits are what the saved file has to meet.

Edge cases: a refused edit must not leave a partly applied change or an empty undo command behind. The model must stay valid, and xml() must equal the loaded text byte for byte. Callers of these methods in the designer UI probably need a look, to see how they react when the result is false.

The tests pin down all of this: heights written in place across many layouts, text that can be emptied and retyped in every element form with a byte-exact undo, and refused edits on acct2.fr3 that leave the text, the model's validity and the empty undo stack as they were.